Painting overlays on the map repacks the whole overlay pack on every stroke, even when only a few chunks' worth of bytes changed. This makes brush strokes slower than they need to be. Repacking after a stroke should only redo the work for the parts that changed, and the packed lines must come out exactly as they do now.

Today compressChunks walks the bytes in steps of kChunkOutputLimit and calls putChunk on each slice. So every stroke that goes through rewrittenPack and packLines compresses the full pack again. A stroke touches a small area, so most chunks come out identical to last time. I'll keep a memo of the previous call's chunks, holding for each one the bytes it writes and the data it produced. A chunk whose input slice equals the memo's slice at the same index reuses the stored data; any other chunk is compressed fresh. Matching by index rather than by content hash keeps the lookup simple and exact, and strokes don't shift bytes around, so index matching fits the case.

The memo is optional, defaulting to null, and is threaded through packLines and rewrittenPack. The canvas owns one memo for the overlay pack. Edge cases to watch:
- The last chunk is shorter than the others, so the equality check has to compare lengths too.
- The memo may hold fewer chunks than the current input, so the index must be bounds-checked.
- After each call the memo is replaced wholesale, so stale tail chunks are dropped.

A test should show that packLines with a memo gives exactly the lines packing without it gives, in three cases:
- the first use, when the memo is still empty;
- after one byte changes in the second chunk;
- after the bytes shrink to fewer chunks.